Every message that reaches a masked edit control in a dialog goes through the mask handling, including ones that are not edits, such as caret movement and painting. The mask handling should only step in for messages that change the text. All other messages should reach the control's normal behavior untouched.

Today mask_edit_proc looks up the binding for every message it receives. When a binding exists, it goes on to the mask logic. The only way out to DefSubclassProc is when binding_of returns nothing. So the mask code sits in front of every message, and it depends on each later branch to pass through the messages it doesn't care about. That is fragile, and it does an extra lookup on every message. The comment says the control takes a digit at a place, and Backspace and Delete blank a place. The editing entry points are therefore WM_CHAR, which carries Backspace as a character, WM_KEYDOWN with VK_DELETE, and the clipboard and clear messages WM_PASTE, WM_CUT and WM_CLEAR.

I'll compute an editing flag first and only resolve the binding when it is set. Every other message then falls straight to DefSubclassProc through the existing null check, and the rest of the function stays as it is. I chose this over adding passthrough checks inside each branch because the decision then lives in one place. A test should confirm that typing, Delete, paste, cut and clear still follow the mask. It should also confirm that arrow keys, Home/End and other keydowns, focus messages and mouse selection behave like a plain edit. I still need to check that the later branches handle all five editing messages.